When the map panel is larger than the screen, an exported BMP or JPEG comes out white past the screen-sized back buffer. The panel itself shows black there. The export should hold the whole map rectangle, drawn at the panel's current size, even if the panel grew since the last paint. A map too large to buffer should fail with a clear graphic error. It should not produce a partly white picture.

There is a second problem. A save name that is empty or names a folder currently becomes a hidden ".BMP"-style file. It should fail with a file-creation error instead.

Today MapBitmap saturates the map rectangle's width and height to 32 bits and clamps them at zero. It then makes a 24-bit bitmap of that size. It copies only the part that BackBuffer covers, which is min of each side with the buffer's. The buffer is as large as the screen, so a larger panel exports white beyond it. The cause is the buffer's size, not the copy. The buffer-sizing side elsewhere grows the buffer to the map rectangle through BackBufferSize, but only up to MaxBackBufferPixels. Above that limit it keeps the screen's size.

In this file, MapBitmap should compute w and h as 64-bit values and refuse a rectangle whose area exceeds MaxBackBufferPixels. That check comes first, so nothing is allocated and no rendering happens for an impossible size. It raises EInvalidGraphic naming the dimensions and the limit. Otherwise, if the buffer is smaller than the rectangle on either side, the panel has probably grown without a paint since. So I call RedrawMap, which should resize the buffer. If it still does not cover the rectangle, I raise EInvalidGraphic rather than quietly export white. After that check, the full copy is safe. The casts to int32 hold because the buffer check keeps each side within the buffer's size. I drop the partial-copy branch and the comment about white beyond the buffer. Keeping that fallback would hide the very bug the task is about.

For names, SaveToBmp appends ".BMP" when there is no extension. That turns an empty name, or a folder's name, into a hidden file's name before the safe file stream could object. So both SaveToBmp and SaveToJPG first call a small helper. It uses NamesNoFile and throws EFCreateError with "No file name" or "The name names a folder". That means including the exceptions header. The check goes before MapBitmap so a bad name costs no rendering. The stream-level check elsewhere also uses NamesNoFile, and it refuses read-only targets too.

The header's comments on the export errors and on MapBitmap need updating. They should name EFCreateError for folder or empty names and EInvalidGraphic for an over-large map. They should drop the promise that uncovered parts stay white.

Tests should pin these behaviours down:
- A 300 x 250 panel on a 120 x 90 screen exports green at all corners.
- A panel that grew without a repaint exports fully, with the buffer now 400 wide.
- With MaxBackBufferPixels lowered to 200*100 and a 201 x 100 rectangle, MapBitmap and SaveToBmp throw EInvalidGraphic and leave no file.
- Empty and folder names throw EFCreateError.